When the camera challenges a request and the repeat with credentials gets no answer at all (for example, the connection drops), the client still reports that the camera refused the credentials. That misleads the host into blaming the login instead of the network. Only a 401 that stands after the repeat should count as a refusal.

Today `SendRequest` repeats the request after a 401 challenge. It returns `result && !CredentialsRefused()`, and `CredentialsRefused` just checks whether `parser_.statusCode` is `kStatusUnauthorized`. If the repeated `Transact` fails without a reply, the parser probably still holds the first 401. `SendRequest` rightly returns false, but `CredentialsRefused` then answers true for a refusal that never happened. One option is to clear the parser's status on a failed transact, but other callers may rely on the parser's state, and that would still tie the answer to whatever the parser last saw.

Instead I record the outcome in a `refused_` member. `SendRequest` clears it at entry, so a stale verdict from an earlier call cannot linger. It sets it only when the final transact succeeded and the status is still 401. `CredentialsRefused` returns that flag. The header needs the new member.

The test scripts a Basic challenge followed by a reply that gives no answer. It pins that `SendRequest` fails, `CredentialsRefused` is false, and the server saw two requests, so the repeat really was sent.